The creator's new output files do not reliably follow the user's umask. A fresh package (MENU.QVZ) should get 0666 minus the umask, and a program built with /S (MENU.EXE) should get 0777 minus it. Users with a restrictive umask expect their outputs to stay private.

Before touching anything, I need to check exactly how the creator opens and finalises MENU.QVZ and MENU.EXE. My guess is that it applies fixed permission bits, perhaps through a chmod after writing. That would override the umask, or at least keep it from being the only thing that decides the mode. The cleanest fix asks for 0666 on the package and 0777 on the executable when the file is created, and lets the kernel apply the umask. The other route reads the umask and works out the bits by hand. That needs a set-and-restore of process-wide state, and the kernel already does the masking. Any explicit chmod on a newly created output probably has to go. I should also check whether any temporary-file-then-rename path creates its file with a mode of its own.

The test only covers brand-new outputs. Whether an existing file keeps its mode when it is replaced is a separate question, and I leave it alone here. The test sets umask 027 around a plain run and a /S run. It restores the old umask right after both runs, before any assertion, so a failure cannot leak the mask into later tests. Then it checks that st_mode & 07777 is 0640 for the package and 0750 for the executable.